On the floor works form, the Copy button is greyed out with a "not yet" hint, and the works grid has no right-click menu. So there is no way to copy a floor's works to another floor, delete rows, reload quantities, rate analyses or rates, or copy and paste works from the grid. Users expect a pop-up menu on the grid offering these commands, and a working Copy button. Commands that still need their own dialogs or the measurement sheets should appear but stay disabled and say why. Each command should succeed fully or leave the estimate untouched.

Right now the constructor wires only Click handlers for Save, Estimates and Exit. In design, cmdCopy is built Disabled with the kNotYet tooltip, and the form builds no menus at all. The grid has no MouseUp handler, so a right-click does nothing. Everything a user would do to a single estimate row, other than editing cells, has no entry point on this form.

The wanted behaviour is a pop-up menu on the grid: Edit, Rate Analysis, Delete, Delete All, Reload and Reload All for quantities, Copy and Paste, Reload and Reload All for rate analysis, Reload Rates, the three copy and adjust commands, and Cancel Menu. Separators group them. I will declare the menus in the header and build them in design through the form's menu-building facility. The top-level mnugrd is Hidden, so it never shows as a menu bar and only opens from grd_MouseUp. Every handler is wired in the constructor next to the existing button handlers, so each Click has a place to land. Enabling cmdCopy means dropping the Disabled flag and the kNotYet hint from its entry and wiring cmdCopy_Click. That handler copies the open floor's works, lines, work types and analyses onto another floor, and the target floor loses what it had before.

Not everything can work yet. Edit depends on the measurement sheets. Copy Items To, Copy Rates To and Adjust Rates each need a dialog of their own. I would rather show these four disabled than hide them, because then the menu already has its final layout and nothing moves when they arrive. A short loop after the menus are built gives each of them the kNotYet tooltip, matching what cmdCopy had. Their handlers are still declared and wired, so turning one on later only means clearing its Disabled flag.

The commands change several tables at once, and a half-finished reload or delete would leave the estimate inconsistent. So I route each command body through a single private helper that opens a transaction, runs the body, and commits only when the body returns true. If the body returns false or throws an error, the helper rolls back, and for an error it shows the error's description. The copy routine runs inside the caller's transaction when there is one and opens its own otherwise, so other callers can reuse it. Edit and Rate Analysis open windows, and opening a modal window while the pop-up is still tracking the mouse is risky. Those handlers only set sheetPending or raPending, and grd_MouseUp opens the window once the pop-up has closed. sheetFor picks the measurement sheet from the work's measurement kind, with works 39000 to 39999 treated as steel works, and returns empty when no sheet fits. The header also needs the Menu include and the functional header for the helper's callback type.

There are edge cases to handle. A right-click on the header row or on an empty row must not act on a stale curRow. Delete All and the Reload All commands should handle an empty grid quietly. Copying onto the floor that is already open should probably be refused, since the target's contents are replaced. Paste with nothing copied should do nothing.

Tests should check that cmdCopy is enabled with no tooltip and that the menu has 22 entries in the given order. Edit, Copy Items To, Copy Rates To and Adjust Rates should be disabled and carry kNotYet, and all the other items should be enabled. A failing body must leave the database unchanged, and a successful copy must leave the target floor matching the source exactly. Finally, the Rate Analysis window should open only after the pop-up has returned.